The frmMain tests already drive the adjustment utility over a real pseudo-terminal, but nothing checks it against the standalone simradio program that users run to try the tool without hardware. The program could drift from what the window expects and no test would notice. I want an end-to-end test that starts simradio, connects from the main window, waits for the readouts, steps REF up with the arrow key and checks the reported D/A value follows, and runs the RSSI procedure through its stages with Enter. No message boxes should appear. If simradio is not built, the test should skip rather than fail.

The existing pty test, ConnectsAndAdjustsOverARealPort, points PRQX_COM1 at an in-process PtyRadio, runs AdjustProgram and checks the saved settings file. It exercises the serial path but not the simradio executable. That program has its own command-line surface (series, fill pattern) and its own timing, so a window-level test against it is the only way to catch a mismatch between what it emits and what frmMain parses. I plan a new support helper, SimRadioProcess, that launches the binary with arguments and exposes ok() and path(). When ok() is false the test calls GTEST_SKIP, because a missing build artefact is not a product failure.

The test sets PRQX_COM1 to the process's port path, uses ScriptedMessages so that any message box is captured and not blocking, and clicks cmd00[0] to connect. It then waits until RigR71NProp_EditEnabled reports true and until lbo01[1] has a line starting "REF    :", and it expects lbo01[0] to carry a "VIN  :" line. Every wait uses QTest::qWaitFor with a generous 30-second limit, since a separate process over a pty is slower and less predictable than the in-process simulator.

For the adjustment, I find the REF row by matching the console title "       REF" exactly rather than hard-coding an index, give the list focus, select the row and send Key_Right. The stored value should rise by one, capped at 255, which I express with std::min so the check still holds at the top of the range. I then wait for the REF readout to begin with the value formatted as %3d followed by a colon. Matching on that prefix keeps the check independent of whatever the line holds after the value. If the wait fails, I print the current line so the reason is visible.

For the RSSI procedure I use ops().idxRssi and press Return three times. After each press the row text should contain "RSSI S3 Level", then "RSSI S1 Level", and finally "[Enter] to Start" again, which shows the procedure stored both points and reset. Running the stages in a loop over the expected strings keeps the sequence readable. At the end boxes.shown must be empty, and the failure message reports the first box's text. One thing to watch: front() is only reached when the expectation fails, which is when the container is not empty.

The window is closed inside the scope so that AdjustProgram and the message-service override are torn down before PRQX_COM1 is unset. The radio process outlives that scope and is stopped by its destructor. I also need to include the new header alongside the other test support headers.